The Qt front end still uses form and widget names that look like defaults from a form designer: TForm1 for the main window, TForm5 for the task editor, a confirm dialog for the solver question, and members like StringGrid1 and Edit1. These names say nothing about what each window does, which makes the code hard to read and maintain. The classes and members should be renamed after their purpose, with no change in behaviour.

In the host glue, message, failure and askYesNo take their box title from TForm1::caption(). confirmSolver runs a modal dialog held in confirmDialog_, which comes from ui/confirm_dialog.h. It returns false when that pointer is null and otherwise reports whether the dialog was accepted. In the editor, TForm5 and fields like stringGrid1_, edit1_ and the handler StringGrid1Edited are being renamed to TaskEditorWindow, grid_, nameField_ and editCell. So this file has to follow the same scheme. The main window class becomes MainWindow, and the solver dialog gets a name and header that say it asks about running the solver. Its header becomes ui/solver_question_dialog.h and the member becomes solverQuestion_. I change only names here and keep the logic as it is. The null check returning false, runModal, and the Accepted comparison all stay. The failure call gets wrapped because the longer name pushes the line past the limit.

The declarations in the host header, the place that assigns the dialog pointer, and the main window's own files probably need the same rename, and I still need to check them. Any object names that tests or stylesheets look up by string, like the editor's old "Form5" and "StringGrid1", now have new values. Anything that depends on them has to be found and updated. A test should check that confirmSolver still returns false with no dialog set and returns true only on acceptance. It should also check that message boxes still carry the main window caption.